Repairing a card of damaged takes with korva-cli is awkward and easy to get wrong today. Unless --auto is given, --rate is required. Channels quietly default to mono, so a stereo take repaired with just --rate and --bits comes out mono. A float take whose CodingHistory says only A=PCM cannot be told from integer. A data size with a partial last frame is not handled. Warnings go to standard error apart from the file's line, and --quiet hides them.

Wanted: every part of the format that no option gives comes from the file's own evidence by default. An explicit option still wins. Float is recognised from the audio. A partial last frame is left out with a warning, or the file fails under --strict. Each file's warnings appear on its own output line, which reads "repaired with warnings", and the summary counts that kind. This matters because the written copies must decode correctly in outside players.

Today the repair command keeps m_rate and m_bits empty and m_channels at "1", and m_bAuto switches everything to evidence. Without --auto, a missing --rate is a usage error ("--rate is needed, or --auto"). A missing --channels silently means mono. That is the worst trap. A card of stereo takes repaired with only --rate and --bits gets a mono fmt chunk, and nothing complains. print() writes warnings to standard error as "korva-cli: name: warning", apart from the line a script reads. With --quiet, a repaired-but-contradicted file vanishes entirely.

The cause is that "auto" is an all-or-nothing mode rather than the default for each part. I want each of rate, bits and channels to be "auto" when not given, while an explicit value for one part still wins over auto and over metadata that disagrees. Keeping --auto as a no-op flag avoids breaking existing scripts, and its help text says it does what the default does. I considered keeping the mono default for channels with a warning, but a take's iXML or CodingHistory usually says its channel count, and the audio can often tell as well. Guessing is exactly what the tool promises not to do. So the file decides, and a missing source still fails with a message saying which option to pass.

Float needs its own care. CodingHistory's A=PCM names no encoding, so 32-bit samples could be integer or float, and the audio has to tell. When the take is too short to hear, it must fail and ask for --bits (and --float). --float without --bits should take the file's depth, 32 or 64. A partial last frame is a new edge case. If the data size is not a whole number of frames, I cut the size to whole frames and report both byte counts. I then add a warning. With --strict, the file fails instead, saying its bytes cannot be whole frames of that format.

Warnings move onto the output line: the detail, then " — warning: " and each warning, through the shared Print in the file-commands code. The kind becomes "repaired with warnings", which exits 0 like "repaired". --quiet now keeps lines with warnings, and the JSON object already carries the warnings. The header comment and option help text need updating to match.

The tests should pin down the new behaviour. The EvidenceCase table loses its separate stderr warning field, because the expected line now contains the warnings. The row that relied on mono channels gets an explicit --channels 1. "NothingToGoBy" runs with no option at all, to show the default asks the file. The "RateMissing" usage case goes away, since a missing rate is no longer a usage error.

For real coverage, a case can name a format to voice. The test renders nFrames plus one frames of audio with sox, asserts the render succeeded, then truncates to nFrames frames plus nPartial bytes. Rows should cover:
- a float take with a PCM history, and one too short to tell;
- --float with the depth from the file;
- chosen depth, rate and channels winning over auto;
- stereo and four-channel card takes;
- a partial frame under a chosen format, an agreed format, and --strict.

Each repaired copy should give back the original samples, minus the partial bytes, read as float where it is float. All three outside decoders should report the intended rate, depth and channels. The standard-error summary should count one file of the line's kind.